When the tool reads words from a terminal, or from another program that writes a line and then waits for the reply, it gives no answer as each line goes in. Input waits to fill a large block, and output is held until a large amount has built up or input ends. So an interactive user sees nothing until they close input, and a pipeline that talks back and forth stalls. Each line should be answered as soon as it arrives, and batch throughput on large files should stay fast.

Right now the main loop calls std::fread for ReadBlock bytes on stdin. That call keeps reading until the whole block is full or the input ends, so a single typed line sits in the stdio buffer. Output is copied to stdout only once out.used reaches WriteBlock or atEnd is set, and stdout is itself buffered when it is not a terminal. Any one of these three holds an answer back. The cause is that "block" currently means a fixed size, when it should mean whatever arrived.

I am switching to a plain ::read on STDIN_FILENO, which returns as soon as some data is there. After answering every complete line in that chunk, I write out whatever is pending whenever out.used is greater than zero, then call fflush so the answers leave before the next read blocks. WriteBlock is no longer needed, and the comment should explain why blocks follow reads. Batch input keeps its speed, because a read from a file or a busy pipe still returns up to ReadBlock bytes at once. read can fail with EINTR, so I retry in that case. Any other negative result counts as end of input. I clamp the resize so a negative count never turns into a huge size_t. A partial last line stays in in across reads as it does now.

A test should feed lines through a pipe one at a time and check that each answer appears before the next line is written. It should also check that a final line with no trailing newline is still answered, and that large input produces the same output as before.